Printing to PDF writes each document straight into its target file. If the disk fills up part-way, or some other write fails mid-document, the result is a truncated PDF under the chosen name. Worse, a file the user agreed to replace is already destroyed when the write fails. Nobody is told which parts did not make it.

Each document should be written whole or not at all, the way a save writes a file. A file that was to be replaced should stay as it was if writing fails. After the print, one message should name every part that was not printed whole.

Today, BeginDocument points the QPrinter at the chosen file or its next numbered file, and the painter writes into it directly. EndDocument returns nothing, so the print code cannot learn that a document failed. The writability check in the other source file reflects this in-place writing. An existing regular file only has to take writing itself, whatever its folder allows, and a test expects that a read-only folder holding only Dir.pdf flags just the numbered files. A disk that fills mid-write leaves a cut-off file, and an old Config-3.pdf that the user said Yes to replacing is already gone.

I want the document drawn into memory and then written like a save: into a new file beside the target, which then takes the target's name. I'm adding a QBuffer and a QPdfWriter to the header, built with the printer's page layout and resolution so the output matches. Writing directly to a temporary file through QPrinter would also work, but drawing to a buffer keeps the moment of writing in EndDocument, where failure can be reported as a return value. EndDocument becomes bool: false when the job did not reach its printer whole, or its file could not be written whole. LastPdfFile now also names the file a document was to go to, so the caller can name it.

Because the replacing file is created in the folder where the link chain ends, an existing file now also needs that folder to take new names. In WhyNotWritable, the RegularFile case therefore falls through to the folder checks, and the expected list for the read-only folder test gains Dir.pdf. The user can take time over the replace question, and a file may turn into a pipe, a folder or read-only while it shows, so ChoosePrinter should judge the files again after Yes. The print-side class needs BeginJob to take the part's name and an EndPrint that shows one box for the parts not printed whole. PrintedFiles should list only the files written whole.

A test should fill a disk part-way, using a small mounted file system where allowed and the process file-size limit everywhere. It should check that every part is either whole or absent, that the replaced Config-3.pdf keeps its old bytes, and that the failed parts are named in the box.